Several places in the automation and configuration code each decide for themselves how to read an argument that might be passed by reference, holds text, or holds the host's 8-bit string, and how to overwrite a caller's value. The copies have drifted apart. One result reader accepts only a plain automation string, not one passed by reference, and the identifier check keeps its own private number for the host string type. I want a single agreed reading of these values used everywhere, so a device list, a configuration document or an identifier gets the same answer however the host happens to pass it.

The device list keeps its own `Unwrapped`, which steps through a by-reference variant when its target is non-null, and its own `AutomationText`, which reads a plain or by-reference BSTR and returns an empty string for anything else. `AnyText` layers the host's 8-bit string on top, using `automation::kVtHostString`. The configuration documents code has a near-identical `Unwrapped`, a `TextValue` that returns an optional instead of an empty string, and an `IsDispatchValue`. The global id code unwraps inline and names the host string type with its own local `kHostAnsiText`. The dispatch base has a `VariantText` that reads only a plain BSTR. So the answer to "is this text?" depends on which file asks.

The cause is simply that no shared helper existed, so each file wrote one. I'll use one unwrapping helper in the win layer, one text reader in config that returns an optional (the optional form is the most expressive; callers that want an empty string use `value_or`), and one host string constant in config, and make every caller use them. The device list then drops its local helpers. `AnyText` keeps its role but rests on the shared pieces, and `SelectDevice` and `LoadDevicesFromXml` call the shared reader directly. I could keep the device list's empty-string helper as a thin wrapper, but a second name for the same thing is exactly what led to drift.

Replacing the caller's document in `AddDevice` has the same problem. Today it picks the by-reference target by hand, adopts the old value so it is released, and assigns the replacement. The dispatch base does the same dance in `CopyInto` and in `InvokeParams` when writing back by-reference arguments. I'll give these one "replace this value, releasing the old one" step plus a helper that returns the referenced variant or null. When the by-reference wrapper has a null target, the helper returns null and the document itself is replaced. That matches the current fallback.

Some edge cases need care. `GetArg` must keep returning Empty for a by-reference variant with no target, rather than copying the wrapper. The shared unwrapper would hand back the wrapper itself there, so that case needs its own explicit check. `VariantText` in the dispatch base now also accepts a BSTR passed by reference. That widens it slightly, and I consider that the point. In `IsGlobalIdText`, text goes through the shared reader and the host string is still read up to its zero byte, with null treated as empty. In `LookUpByDocument` I'll stop unwrapping before `XmlNode::FromVariant`, because the new `OpenDocument` in config also passes the raw value there. I still need to confirm that `FromVariant` steps through a by-reference variant itself. If it doesn't, this lookup would change behaviour.

In the documents code, `OpenDocumentInput` and `SelectRegisteredModels` both parse text or wrap an object. I'll fold that into one opener. Parsed text still starts at the root element, and an object still starts where the caller stands. `SelectRegisteredModels` should still let `FromVariant` raise its own error for a value that is neither text nor an object.

Tests should cover these cases. Selecting a device by a BSTR passed by reference should find it by name. `AddDevice` with a by-reference document should replace the caller's value, and with a null-target wrapper it should replace the argument itself. `GetDevicesXml` with a host string selector should still find the device by name. `LookUpByDocument` should still accept a dispatch passed by reference. `IsGlobalIdText` should accept host, plain and by-reference strings and refuse malformed ones without throwing. `GetArg` should still return Empty for a by-reference variant with no target.